Every step of an update run works out the drive's folder and file names for itself by gluing literal suffixes such as "\zentaroDeck", "\zentaroDeck_NEW", "\SOPORTE" and the lock and note file names onto the drive string. The copy stages, the lock, the swap note and the swap each hold their own copy of these names. The names should be defined once, so that every stage agrees on the same paths and a rename or a slip in one place cannot send one step to a different folder than another.

Today the copy stages, RefuseCopiesIntoInstallation, CopyListedFolders and CopyListedFiles, take the bare drive string and probably build the staging and installation paths themselves. SwapInstallations concatenates drive with "\zentaroDeck", "\zentaroDeck_NEW" and "\SOPORTE", as well as "datos.new", "datos.mdb" and the versioned backup name. DriveLock and the swap note keep their own suffix constants, kDriveLockFile and kSwapNoteFile. Each consumer repeats the same string arithmetic. I want one value, built from the drive, that carries the installation, staging, support, staged and promoted database and unversioned backup paths, plus a Backup(version) helper that puts the version text into the name verbatim. Every stage then takes that value instead of the drive. I pass it as a const reference rather than keep the drive and add accessors here and there, because a single object makes it impossible for two stages to compute different names.

In this header that means switching the three copy functions to the paths object and including its header. Their definitions, the callers, the lock, the note functions and RemoveManifestFiles all move the same way, and the old suffix constants go away. The tests build the value with RunPaths(drive). The tests should confirm that copies and carry-over still land in the staged folder, that the manifests are left alone, and that missing sources are still skipped.